A form that hangs in tension and is then mirrored z → -z carries its loads in the opposite stress state. Today there is no way to get those forces without solving the mirrored shell again. I want the reversed membrane forces on the same surface, so that summaries and plots can report the compression shell directly.

Today `forces` is the only entry point. It builds each `tri_force` in `of_triangle`, which works out n11, n22 and n12 and then, inline, the principal values, the angle and the direction of n1 in the triangle's frame. `forces` then accumulates the area-weighted node means inline as well. Reversing a state means negating n11, n22 and n12 and then redoing the principal step and the node means. So rather than duplicate that code, I'll pull the principal computation out into a helper, `principal`, and the node averaging into `node_means`, and call both from `forces` and from the new `reversed`.

After negation, n1 and n2 swap roles. The new n1 direction is the old n2 direction, which is why it has to be recomputed rather than copied. A triangle of zero area stays all zero. The non-finite guard also has to stay, so the output is still all finite.

A test should check:
- negated components,
- n1 equal to minus the old n2,
- orthogonal directions,
- node means from the same area weights,
- zeros kept for degenerate triangles.